Privileged connections, such as a bridge acting for many end users, cannot switch to one of the queue manager's configured users, cannot check a user's credentials, and cannot find or remove named subscriptions they do not hold. The user table only gates connecting. Subscribing does not say how many retained publications were placed, and resuming never delivers them. We want these operations for privileged connections only, each refused for ordinary ones. A `user NAME PASSWORD [IDENTIFIER]` statement should set the identifier a user acts under, so these services can act as real users and manage subscriptions fully.

Today `QueueManagerConfig::users` is only consulted when a connection is made: a connection must name one of those users or it is refused. Nothing lets an already open privileged connection take on another user's identity, and nothing maps a name and password to the identifier that user's messages carry. On the subscription side, `subscribe` delivers retained publications only when the subscription is newly created without `VXSO_NEW_PUBLICATIONS_ONLY`. It drops the return value of `deliverRetained`. `requestPublications` reports the delivered count but throws away the matched count it already computes.

For identity I want a single rule that adopt-user and map-credentials both follow. A user's identifier is whatever the configuration names for it, and otherwise the first `VX_USER_ID_LENGTH` characters of the user name. I plan to keep that in a separate `userIdentifiers` map keyed by user name and leave `Credentials` alone. The config parser already pushes `{name, password}` pairs, and other code probably builds `Credentials` the same way. So an optional fourth word on the `user` statement fills the map without disturbing anything else. Private helpers `identityOf` and `findUser` give the new users.cpp one place to read the table. `privilegedCall` is meant to hold the shared "is this connection privileged" check.

For the private subscribe I plan to extend `SubscribeRequest` with `privateCall` and `retainedAtResume` rather than writing a second subscribe path. That keeps the option validation, destination handling and durable resume logic in one place. `Call` will be constructed with the private call code so the call is still accounted for, then a non-privileged connection gets `VXRC_NOT_PRIVILEGED`. `SubscribeResult` gains `retained`, filled from `deliverRetained`. For `requestPublications` I plan to add a defaulted `matched` pointer and a `privateCall` flag, so existing callers compile unchanged. A null pointer simply means nobody asked for the matched count.

There are several edge cases. With `LPIADU_RESTORE` there is no user name to read. The password only matters with `LPIADU_AUTHENTICATE`. A resumed subscription should get retained publications only when `retainedAtResume` is set, while a created one follows `VXSO_NEW_PUBLICATIONS_ONLY` as before. The named-subscriber inquiry works either by topic, meaning the subscriptions a publication there would reach, or by name, where a trailing '*' turns the name into a prefix. Names come back in name order, together with how many of them are currently open on a connection. Unsubscribe removes either this connection's own handle or a subscription by name, and it must refuse a name that another connection has open. An identifier given in config is bounded by `VX_USER_ID_LENGTH` at parse time, and the fallback truncates to the same width.

Besides the header, the work needs users.cpp for adopt and map, and spi_subscriptions.cpp for the inquiry and unsubscribe. The subscription code needs the private-call checks. The config parser needs the optional identifier. The SPI header needs the new context and descriptor records, and the Java layout test needs entries for their offsets and sizes. The README's description of `user` statements probably needs updating too. The library's dispatch of the private calls still needs a look, to make sure it fills these request structs the way the header comments describe.

Tests should cover several things. Every new operation fails with `VXRC_NOT_PRIVILEGED` on an ordinary connection. The identifier falls back to a truncated user name when the config gives none, and matches the configured value when it does. The retained count is reported on create and, with the option set, on resume. The matched count comes back from the private subscription request. Named-subscriber results are ordered, prefix matching works, and the in-use count is right. Unsubscribe by name is refused while another connection holds the subscription. Finally, the Java and C layouts must agree.